When a kept word holds more than one kind of invisible character, the warning runs their codes together with only spaces between them. It also always says "which does not show", even when it names several characters. The list should be readable, with the codes separated by commas, and the verb should agree with how many characters are named.

In judgeKept, the loop over `cleaned` builds `unseen` by appending `CodeOf(unit)` for each invisible unit whose code is not already in the string. A single space separates the codes. Afterwards the message is built whenever `unseen` is non-empty, and it always ends in ", which does not show". So with two or more distinct characters the codes run together with only spaces between them, and the verb stays singular. The loop keeps no count, so the message cannot tell one from several.

I add an int `kinds` and bump it each time a new code is appended. Its old value picks the separator: nothing before the first code, ", " before each later one. After the loop, `kinds > 0` replaces the emptiness test, and `kinds == 1` picks "does" or "do". Counting is simpler than counting separators in the string afterwards, and it keeps the dedupe check through `unseen.find` as it is. Tests should cover one invisible character, one repeated several times (named once, singular), and two distinct ones (comma-separated, plural). Any tests that expect the old space-joined text need updating.